Joining the per-sequence SEPA debit files into the one file the bank gets loads every file whole into memory. That is true of the command-line debit write, and likely of other places that join files. With hundreds of thousands of bookings, peak memory grows with the size of the files, and the join slows the whole write. The join should copy the files' payment blocks without holding any file in memory. It must produce exactly the same bytes as today's document-based join, and it must leave no output file behind when an input is not a SEPA document.

Today TExportSEPAManager::JoinSEPAFiles loads each file into a QDomDocument. It moves the PmtInf blocks of the later files behind those of the first, sets NbOfTxs and CtrlSum in the group header, serialises the result and returns it as a QByteArray. The caller then writes those bytes out. Every input is held as a DOM tree, and the output is held once more as bytes. For large debit runs that is the memory peak, and it scales with the number of bookings. I want the new benchmark of the command-line debit write to show that this peak is gone.

The replacement is WriteJoinedSEPAFile(pFiles, pPath). It reads only the ends of each file: the head, from the root's start tag up to the first "<PmtInf>", and the tail, after the last "</PmtInf>". From the head it takes the count and control sum, then writes the head with new totals. After that it streams each file's block range byte for byte, and writes the tail, all through the same complete-then-replace path that WriteFileComplete uses. A file whose head exceeds cPartHeadLimit or whose tail exceeds cPartTailLimit is refused. So is a file where the expected tags cannot be found. Both raise EExportException through RefusePart.

I could instead keep the DOM and parse block by block with QXmlStreamReader, re-serialising each block. But the files are our own writer's output. Their blocks are already in the form a parsed document is written in again, so copying bytes gives the same result for far less work. The cost of that shortcut is that it holds only for our files, so it has to be pinned by a test.

That test is the heart of the change. In the test file I'll keep the old algorithm as a helper, DocumentJoin. It parses every file with QDomDocument, imports and inserts the blocks after the last PmtInf of the first file, and sums NbOfTxs and the CtrlSum cents with qRound64. It writes the totals back using TSEPAXMLFile::AmountText, then rebuilds the output by prefixing the UTF-8 XML declaration to TXMLModifier::RemoveXMLTag(toString(-1)). The joined-debit test then writes through WriteJoinedSEPAFile to a path under TTestEnvironment::Home(), reads the bytes back, and requires them to equal DocumentJoin's. It uses three files covering one-off, first and recurrent sequences with differing block counts, so block order, the header totals and the attribute order of the root are all covered. The existing assertions about the declaration and attribute order stay. The test now needs the TXMLModifier include, which the manager's own source no longer uses.

Edge cases: a file that is XML but not SEPA, such as "<Document><Other/></Document>", must still raise EExportException. Because the write goes through a temporary file, the target must not exist afterwards, so the refusal test checks that with QFileInfo::exists. I also need to watch how control sums are added: the parts carry Currency values, so the total should come out the same as the old cents sum. An unreadable file must be refused before anything is renamed into place.

Beyond this file, the header comment in the manager's header is rewritten to describe the new contract, including the EExportPredictableException for an unwritable target. Callers of JoinSEPAFiles, the command-line debit write among them, still need a look to switch to the new function. The benchmark description is updated to mention the join.